The command-line test fixture always passes "-r 0" to the binary, so any test that wants to supply its own -r value ends up with the option given twice. The duplicate-option test relies on this hidden injection ("Run() passes -r 0 already"), which is fragile and misleading. A test that passes a single -r is unintentionally a parse-failure test, and boundary or other -r tests cannot be written honestly. The fixture should default -r only when a test does not set it. The duplicate-option test should state its own duplicate. A couple of long lines should also be reformatted.

Right now the fixture's Run builds its argument list with "-d", pv_, "-a", as_, "-r", "0" fixed. It then appends the test's extra arguments, the sif file and "out". So every caller gets -r 0 whether it wants it or not. AnOptionGivenTwiceIsAParseFailure exploits this: it passes only "-r 1" and counts on the injected -r 0 to cause the duplicate. Any test that legitimately wants a different -r value would trip the same parse error. Those tests would then be checking the wrong thing.

I'll keep -r 0 as the default, since the other tests probably depend on it for a quick, deterministic run. But I'll only add it when the caller's extra arguments don't already contain "-r". I'll use std::find on the extras, which needs <algorithm>, and push "-r", "0" onto extra before it is inserted into args. I could instead add a separate overload or a flag parameter to Run. But a simple presence check keeps every call site unchanged and is enough here. One edge: the check looks only for the exact token "-r". A long-form spelling of the option, if the binary accepts one, would not be detected and would still get a default -r appended. No current test seems to need that, but it's worth keeping in mind.

Once the default yields to an explicit -r, the duplicate-option test would stop failing to parse. So it has to pass the duplicate itself: "-r", "1", "-r", "2". It still asserts exit status 1 and a "PARSE ERROR:" message on stderr. That now pins down the real behavior rather than a fixture artifact. While I'm in the file, I'll reflow the help-text list and the dirAsFile RunTarnvale call to the formatter's layout; these are formatting-only with no behavior change.